The shared test oracle can only make one kind of zlib stream: raw DEFLATE at level 4, tuned to the engine's search settings. The inflate-path tests need streams at any level, memory level and strategy, so they carry their own private copy of the same zlib setup code. The shared oracle should be able to produce both, so the duplicate in the tests can go.

Right now ReferenceDeflate in the oracle header calls deflateInit2 with level 4, memLevel 8, Z_DEFAULT_STRATEGY and windowBits -15, then calls deflateTune(4, 4, 258, 16). The inflate path tests define their own ZlibDeflate under GZARC_HAVE_ZLIB. It is nearly identical, differing only in that level, memLevel and strategy are parameters and there is no tune call. Two copies of the z_stream setup, the deflateBound sizing and the Z_STREAM_END check can drift apart. I'll make the header hold the general function, ZlibDeflate(input, level, memLevel, strategy, engineSearch), with engineSearch defaulting to false so the tests can call it with four arguments. ReferenceDeflate then becomes a thin wrapper that passes 4, 8, Z_DEFAULT_STRATEGY and true, so its output stays byte-for-byte the same.

The empty-on-failure contract stays: an init failure or a non-Z_STREAM_END result gives an empty vector, and the tests already assert the stream is non-empty. In the paths test I'll drop the local copy and its zlib include, include the oracle header, and qualify the calls as test::ZlibDeflate. Bytes is probably the same vector type, which I still need to confirm. Existing tests against ReferenceDeflate should still pass unchanged, which shows the wrapper kept its behaviour.